The page address typed into the box goes into the lookup request as one query parameter. Escape sequences the user types, whether valid ("%20", "%41") or broken ("50%", "%zz%"), need a guarantee that they are encoded exactly once and never decoded. Otherwise the looked-up address silently differs from what was entered.

The data-driven test pageUrlIsEncodedWhole already checks that "&", "=", "#", "%" and apostrophes in the typed address cannot break out of the single parameter. It also checks that non-ASCII text goes out as UTF-8. None of its rows mixes real-looking escapes with stray percent signs, though. An encoder that first normalises the URL, or that treats "%XX" as already encoded, would decode "%41" to "A" or pass "%20" through untouched. Such an encoder still passes every current row. The robot's link resolving keeps escapes such as "%20" and "%2F" as written, so the typed box should be just as literal.

I am adding one row to pageUrlIsEncodedWhole_data. Its input combines a valid "%20" and "%41" in the path, a trailing bare "%" after "50", and "%zz%" in the query. The expected output encodes every "%" as "%25" and leaves no sequence decoded. The real encoding code still needs a look to confirm it treats the text as plain characters.